The SONG/SETLIST page keeps track of its controls in two places that must agree. The layout table describes each control by name and kind. Separately, the page class declares a struct of pointers and then fetches each control again by a string name, twenty-six lookups in a row. When a row is renamed, added or dropped, the struct and the lookups can silently fall out of step, and the result is a null or mistyped pointer found only at runtime. I want each control's place in the page's controls struct stated once, next to its row, and any mismatch caught when the form is built.

Right now `Ctn_Ss::CreateControls` builds the form from `SongLayout::rows()`. It then takes a const reference to the form and fills every member of the page's `Controls` struct with `f.get<T>("Name")`. That struct is declared inside `Ctn_Ss` in the header. So the control list exists three times: as the layout rows, as the struct declaration, and as the string lookups. Nothing checks that they agree. A typo in a name, a wrong template type, or a missing assignment leaves a member null or pointing at the wrong thing. The code after the lookups uses members such as `c.Llb_SsMd3` directly, so a gap would surface as a crash far from its cause.

I move the `Controls` struct into `SongLayout`, next to the rows that describe it, and the header aliases it with `using Controls = SongLayout::Controls`. Each row gets a `.bind` that names the member it fills, as a pointer-to-member. The form can then fill the whole struct with one `m_form->bind(c)`. I could have kept the string lookups and added a check that reads them back. But that still leaves two lists to keep in sync, and the names would stay strings the compiler cannot see. Binding through members puts the link in the row itself.

The binder has to refuse three faults: a row whose kind does not match the member's type, two rows filling the same member, and a member that no row fills. It should also clear stale values before filling, so a leftover pointer cannot pass for a bound one. Some pages need arrays of controls, so a binding should take an array member plus an index. Rows with no binding stay legal. The tests should check that a small struct holding a frame, a two-label array and a timer comes back filled with the same pointers `get` returns, even when it started with garbage. Each of the three faults should give a non-empty error from a non-throwing `tryBind`.